The info-string readers and writers each carry their own hand-rolled copy of the "\key\value\key\value" parsing loop, so `InfoKeyValue` and `setInfo` repeat the same scanning logic. A fix or format tweak in one is easy to miss in the other, and any new info-string helper would need a third copy. I want the parsing in one place that every caller shares. Lookup and replacement must behave exactly as they do now, including how malformed or truncated strings are handled.

Today `InfoKeyValue` and `setInfo` both walk the buffer the same way. While the cursor sits on a backslash, they step past it and read a key up to the next backslash or the terminator. If no backslash follows the key, they stop. Otherwise they read the value the same way. The only differences are in what happens per pair. `InfoKeyValue` copies the value into one of four rotating 256-byte static buffers and returns early when the name matches. `setInfo` appends every pair whose name differs from the key into a rebuilt string.

I plan to lift the walk into a small template, `forEachInfoPair`, that hands each (name, value) pair to a callable and stops when the callable returns false. I prefer this over a parser that builds a vector or map of pairs, for three reasons. It keeps pair order for `setInfo`. It keeps the early exit for lookup. It doesn't allocate a container.

The edge cases need to come through the move unchanged:
- A string that doesn't start with a backslash yields no pairs.
- A trailing key with no value is dropped, and parsing stops there.
- An empty value is still visited.

One small shift is that lookup now formats from a `std::string` with "%s" instead of a length-bounded "%.*s" from the raw buffer. Truncation at 256 bytes still comes from snprintf, so output should be identical. `setInfo` keeps adding the new pair only when the value is non-empty and still writes at most `SimHost::INFO_SIZE`.

Tests should cover:
- lookup of the first, middle and last key;
- a missing key returning an empty string;
- a dangling key at the end;
- `setInfo` replacing a key while keeping the other pairs in order;
- `setInfo` removing a key when given an empty value.